The subtitle decoder tests contain two bitmap-subtitle cases that do nearly the same work. Each writes the DVD subtitle fixture, starts playback of small.mp4, waits for the playing message, opens the external file and waits until the subtitle frame queue holds something. One then checks the track name. The other goes on to check that nothing is drawn before the cue is due and that the box appears later. The duplicated setup slows the suite and splits a single behaviour across two tests. I want one test that covers the track name, decoding during playback and drawing at the right time, with nothing lost from either case.

Today BitmapSubtitleFileIsDecodedAsItPlays and BitmapSubtitleIsDrawnWhenDue share the same opening. Both write box.mkv through pelmora_test::WriteDvdSubFixture, start an EngineHarness on small.mp4, wait for kMsgPlaying, call OpenExternalSubtitle(path, -1, -1) and poll with RunUntil until SubtitleDecoder().Frames().Remaining() is greater than zero. The first test stops there. It only adds a check that CurrentName reports "Track 1 [English] [box.mkv]" and a soft EXPECT_TRUE on the queue wait with an explanatory message. The second asserts the queue wait and then uses Draw to check that red is 0 at 0.1 s and above 1000 at 1.0 s. The first test is a strict prefix of the second, apart from the name check, the message and the soft EXPECT_TRUE on the queue wait.

I'll fold the first test into the second and name the result BitmapSubtitleFileIsDecodedAsItPlaysAndDrawnWhenDue, so the name still says both things it covers. I could instead keep both and move the setup into a helper. That keeps the duplicate engine start-up, though, and adds nothing the longer test doesn't already prove. Keeping everything in one test also makes sure the name check and the drawing checks run against the same loaded track.

The order matters. The CurrentName expectation has to sit right after OpenExternalSubtitle and before the wait, just as it does now. It should stay an EXPECT, so a wrong label doesn't hide the drawing results. The queue wait stays an ASSERT, because Draw is meaningless if nothing has been decoded. I'll attach the old message, "the bitmap subtitle reaches the subtitle frame queue", to that ASSERT_TRUE so a failure there still explains itself. The lines that follow in the test, the Draw checks from "not due yet" onward, stay the same.

Nothing outside this file should need changing, since no engine code is touched. The merged test has to pin down the track label, that decoding happens while the video plays, that nothing is drawn before the cue, and that a strongly red box appears at 1.0 s. That is the union of both old tests, so coverage doesn't shrink.